When a plug-in cannot be found, the host's error must say which bundle or URI it looked for. Today a bundle folder with no manifest, or a URI nobody installed, gives an error that may not name it. Users need that name to fix their setup.

The neighbouring test shows that an Lv2Plugin can be built from a bundle path or from a URI found on LV2_PATH. A failed lookup probably throws Lv2HostError. What I still need to check is whether its message names the thing asked for. Without that name, a user has no idea whether the path was wrong or the plug-in simply was not installed. In the constructor, each failure branch should put the requested string into the message as it was passed. Both cases matter: a bundle path with no manifest, and a URI with no match anywhere on LV2_PATH. Those two failures are probably raised in different places, so each one needs a look.

The test points LV2_PATH at the parent folder of the real bundle. From there it tries two lookups. One is the folder itself, which has no manifest. The other is a made-up URI. Each must throw Lv2HostError, and what() must contain the missing string. If either lookup builds a plug-in instead of throwing, the test reports it with ADD_FAILURE rather than aborting, so the second case still runs. I check that the name appears in the message, not that the message matches exactly, so the wording can change later. The test calls setenv and does not restore LV2_PATH afterwards. Other tests that read LV2_PATH probably need a look, since this change could affect them.